When a parameter write to a unit fails, because the reply is lost or the request never arrives, the controller repeats the same write on the next round without checking the unit first. If someone changes that word on the unit's front panel in the meantime, the repeat silently overwrites their change. We don't know whether a failed write was carried out, so nothing should be written again until the unit has been read. A change made on the unit in the meantime should be kept, and our edit should still go out where the unit did not change the word.

Today pushChanges copies current_ into a snapshot under imageMutex_ and then, at most once per kFullReadInterval, reads all 64 words. A word that differs from sent_, where neither current_ nor the snapshot has moved away from sent_, is taken as the unit's change, and the read becomes sent_. The push then writes the range where the snapshot differs from sent(). If writeParameters fails it returns and leaves sent_ alone, so the push stays dirty. On the next round, unless the one-second read happens to come due, it writes the snapshot again without looking at the unit.

That blind repeat is the bug. Even when the periodic read does come first, the adoption rule cannot help. Take a request that was lost, followed by a panel change: the word on the unit differs from sent_, but current_ also differs from sent_ because our edit is still pending. So the word is treated as ours, and the write then replaces the panel value. The rule has nothing to tell "the unit holds what I tried to write" apart from "the unit holds something else". A failed write needs to leave behind the image it tried, as an optional unconfirmed_. While that is set, the next push must read before anything else, whatever the interval. If that read fails, the push returns the error and writes nothing, so it stays dirty and tries again next round. Forcing fullReadLocked is not an option, because it replaces current_ and would throw away pending edits. Updating sent_ optimistically on failure is wrong too, because the request may never have arrived.

The comparison moves into a helper, takeUnitWordsLocked. For each word, "ours" is the unconfirmed value if one exists, otherwise sent_. A word equal to sent_ or to ours is not the unit's change. Otherwise the unit's value goes into current_ when current_ still equals ours, or always when a unitWins flag is set. Either way the read becomes sent_, unconfirmed_ is cleared, and generation_ is bumped if anything was taken. The poll can use the same helper with unitWins after a lost changed-words read. readAllWordsLocked is split out of fullReadLocked so that both paths share the 64-word read and its short-count check, and fullReadLocked should clear unconfirmed_ too. The snapshot and the sent image now have to be taken after the read, under one lock, so the write compares against what the unit was just found to hold. pushedGeneration_ is set again there, so a generation bump from taking unit words does not leave the push dirty. The early set stays, so an early return still counts as handled.

Edge cases to cover: if the read fails while nothing is unconfirmed, the push carries on as before. If the write arrived and its reply was lost, the unit's word equals ours, so nothing is taken and nothing needs to be written. If the request was lost and the panel was untouched, the word still equals sent_, so the edit is written once.

A test should run four cases on one word. In each, the first write fails, either by losing the reply or by muting the unit, and the next round runs against a silent unit and writes nothing. The cases are: carried out with the reply lost, carried out and then changed on the panel, request lost, and request lost and then changed on the panel. The test checks the final value the unit holds, that the panel value survives, and how many writes reach the unit, including no write at all in the last case.